The sources have drifted from the project's formatting conventions. Include blocks list project headers in no particular order: "ui/…" headers are mixed in among "picture/…", "settings/…" and "document/…", and Qt headers such as <QDragEnterEvent> and <QTimer> are out of alphabetical order. Some long statements are wrapped at a narrower width than the rest of the code uses, while some short one-statement functions are spread over four lines. I want the files brought into one consistent, tool-reproducible layout, so that later reviews show only real changes and not reshuffled includes or rewrapped lines. Behaviour must not change.

The main-window source starts with its own header, "ui/FrmMain.h". After that the project includes come in an order that looks like they were appended as each one was needed. "ui/FrmAbout.h" sits above "picture/FileError.h", "document/P2CFile.h" sits in the middle, and the Qt group has <QDragEnterEvent> after <QImage> and <QTimer> before <QStandardPaths>. The other translation units of TFrmMain, the render command-line program, a tools test and the colour-step engine file have the same kind of mixed order. None of this is wrong for the compiler. It does make every include addition a guess about where to put it, and it produces noisy merges.

My fix is to let the formatter own the layout instead of fixing lines by hand. That means turning on include sorting inside each block, with the own header kept first, and using one column limit for wrapping. Within a block the includes become plain lexical order of the path: "document/", then "picture/", "settings/", "tools/", "ui/". The Qt block becomes alphabetical. I want to keep the existing blank-line separation between the own header, project headers, Qt headers and standard headers, so sorting only happens within blocks. One option is to regroup by directory with blank lines between groups. I am not doing that, because it would spread the churn further for no real benefit.

The same pass changes the wrapping. Statements that fit within the wider limit are joined onto one line. Examples are the ShowText message in Save, the BrightContrast menu item and the GaussianBlur call in TColorStep. Statements that go over the limit are split after the assignment, as with the ZoomStep assignment in FinishOpen and request.Directory in Save. Short bodies such as LastOpenDirectory and RunShortcut are put on one line. The long initializer lists in CreateMenus, UpdateCommands and DisableCommands are reflowed with the list on its own line. All of this is whitespace only. Every token and the order of the tokens stay the same.

The one real risk is an include that depends on order. A header might only compile because an earlier one happened to pull in something it needs. Once the includes are sorted, that hidden dependency would show up as a build failure. This is the reason the own header stays first: it proves that header stands on its own. The tools test now includes "tests/tools/ToolTestEnvironment.h" before the tools headers. If that breaks, the right fix is to give the affected header its own includes. Adding blank lines to pin the old order would just hide the problem. The formatting configuration itself probably needs a look so that running the formatter over the tree produces exactly this layout, and so that files not reformatted now do not show up as noise later.

No new behaviour needs testing. The check is that the whole tree builds, including the render tool and the test binaries, and that the existing suite still passes unchanged. The tool tests matter most, since they cover the file whose include order moved. Running the formatter again in check mode should report no differences. That proves the layout can be reproduced and stays that way.